Teachers want to hand out a link, or give command-line options, that opens a program already set up for a lesson: guests, experiments, change share, coins prepared, and extras turned on. Today there is no way to do this. Any parts of the link that cannot be used should be reported to the user in a message box before the program asks its first question.

ProgramFlow can show three kinds of question today: YesNo, Line and Lines. None of them is a plain message with only an OK button, so the flow has nothing it can use to report the unused parts of a lesson. I will add a Message kind named "message" to questionKindName. Its answer arrives as Yes through answerYesNo, so the existing m_onYesNo callback handles it and no new answer path is needed. openLesson builds the notice text with unusedNotice and passes the lesson to a virtual applyLesson, which subclasses such as BatchFlow and TossWalk override.

The notice has to appear before the first prompt, yet openLesson runs before the window is activated. For that reason I store the text in m_lessonNotice and show it from onActivated through tellLessonNotice. When the notice is answered, the callback calls onActivated again. Because the stored text has been cleared by std::exchange, that second call goes straight on to the normal flow, and the notice is never shown twice. When every part of the link was used, unusedNotice probably gives an empty string, so tellLessonNotice returns false and activation behaves exactly as it does now. The Qt ModalBoxes code and the page code both need to handle the new kind. Tests should check that the message is shown first, exactly once, and that the guests prompt follows it.